The area-check window needs both the leave-one-out screening, shown in its table, and the `plot` picture of the same area. Building the picture now always runs the screening again, even when the caller has just computed it with the same points and tolerance. That doubles an expensive computation on every recompute. The picture should be able to reuse a screening already done.

Today PrepareAreaPicture, given points, area name, system code, checks, tolerance and a thread count, runs ScreenBlunders(points, false, {}, tolerance, threads) whenever there are at least kMinimumPointsForLeaveOneOut points. It then takes the first round's Loo and marks each named blunder in picture.Named. The new window's computation (ComputeAreaCheck) keeps its own Screened result. Calling PrepareAreaPicture there would screen the same points a second time, and that is the costly part. I add an overload that takes a std::optional<Screening> and does only the assembly. The existing signature stays and becomes a thin wrapper that screens under the same size condition and forwards, so current callers and their output do not change.

I pass the optional rather than a bare Screening because a caller with too few points, or a refused fit, has none. An empty optional leaves Loo unset and Named all false, just as the size guard did. The first round's Loo is moved from, so the overload takes the optional by value. The header comment must say which screening is expected: the one from ScreenBlunders(points, false, {}, tolerance), absent below the minimum. Otherwise the picture could silently disagree with the table. A test should check that both overloads give equal pictures for the same points, and also for a set below the minimum.